The COLORREF-to-vertex-colour byte swap (0x00BBGGRR to 0x00RRGGBB) is written out by hand in several renderers: sprite props, matrix-light glyph quads, and a private helper in the fake-lake effect. Every caller should use one shared conversion, so the channel order is defined once and cannot drift between copies.

In DS_BaseSpriteProp::UpdateSpriteColour the sprite's alpha is computed first: transparency.scaled times sprite->alpha, truncated and masked to a byte. The function then unpacks colour.value into r, g and b and repacks them as a << 24 | r << 16 | g << 8 | b. GlyphQuadColour does the same swap inline. The fake-lake file holds its own RgbFromColorref in an anonymous namespace. I am moving that helper into scene/render/VertexColour.h so all three share it, and replacing the inline unpacking with a << 24 | RgbFromColorref(colour.value).

The helper masks each channel to 0xFF and ignores the top byte of the COLORREF. So any high bits in colour.value still cannot leak into the alpha byte, exactly as before. The alpha computation stays as it is. Alongside this, the duplicated fit-or-stretch rectangle helpers are being merged into FitOrStretchQuad. A test should check that a known COLORREF and alpha produce the same ARGB as the old code, including a value with the top byte set.